When the register window is closed with its close box and then opened again from the tool bar, the new window is not placed at the register window's usual starting spot on the screen. It should come back where it first stood, with its outer frame corner at the start position. A window that was only hidden and shown again should stay where the learner left it.

FrmRegister sets its window flags and a fixed client size in twips, but it never chooses a position. Closing it with the close box destroys it, so a reopened register window is a fresh widget placed wherever the window system likes. The placing probably has to happen in the constructor. That way every newly built window goes to the start spot, and a window that is only hidden keeps the place the learner moved it to. I use placeOuter, which the registry test already checks against frameGeometry. It puts the frame's outer corner at the point instead of the client origin, so the title bar and border do not shift the window. I give the start as two twip constants for left and top and convert them with twipsToPx, just as the size is converted. Calling move() with the client position would be off by the frame.

A test should open the register window and check that frameGeometry().topLeft() equals the start point. It should then move the window, close it, reopen it from the tool bar, and check the start point again. Last, it should move the window, hide it with Window All Close, show it again, and check that it is still at the moved position.